The code that builds the row tree for the HDMI vendor-specific data block is hard to follow and hard to change. Every optional part (features, TMDS clock, content flags, latency, interlaced latency, extended caps with its 3D and VIC rows) is built by hand-written, near-identical code for its group row, presence check box and flag rows. Please reorganise the tree building so that each part of the block is built on its own, in byte order, and the repeated flag rows are shared. The tree, titles, editors and what each control writes must stay exactly as they are now.

Today the item has a few helpers: showStored, setPresence, build3DRows and svdTitles. The rest of the tree comes from a free addRow template that needs the field code, block index, block object and image on every call. Every check box row is placed and wired by hand, and each one has its own slot that reads the record, sets one flag and writes it back. The feature, clock, flags, latency and extended-caps groups all follow the same pattern: a group row, a presence check box, and, only when the part is present, its child rows. That shared pattern is hidden in repeated code.

I plan to make addRow a member so it can supply the index, block and image itself, leaving only the parent and field code at each call. A placeCheck helper puts a check box on a row and connects it to a CheckSlot. addCheckGroup builds a group together with its presence box and walks a table of field code, record flag and slot, so features and content types become data. editFlag writes one flag through a member pointer, so the per-flag slots can all go through it. The progressive and interlaced latency groups differ only in group code, presence, first field and slot, so one buildLatencyRows serves both. I also split the extended-caps subtree into structure, mask, 3D entry and VIC builders. The 3D entry widget needs a forward declaration of CeaExt3dWidget.

I considered pushing the whole tree into one generic table. I rejected it because the clock, latency and 3D rows place widgets that don't fit a flag table. Per-part builders keep those cases readable and still cut out the repetition.

The same cleanup reaches the other files. The row classes collapse into one titled-row template, and the part rules become a table that has to follow the Part order, which the enum comment notes. The edge cases are svdCount: the VIC order choices cover only the first svdCount SVDs, and the mask titles cover the first 16. Child rows must still appear only when their part is present. Tests should check that the row tree and its titles match the current layout with parts on and off, that every check box writes its own flag, and that toggling each part adds or drops the expected bytes.